Moving a file onto a different file system cannot be stopped once it starts. When the destination is on another disk or a network share, the move becomes a copy followed by deleting the original, and that copy runs in one go with no way to stop it. A large file can hold the operation for a long time even after the user asks to stop. The move should check a caller-supplied stop request while it copies. A stopped copy must leave no partial file behind and must leave the original untouched. Copy failures that only show up when the file is closed should also be caught.

Today `MoverSemSobrescrever` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `MoverParaOutroSistemaDeArquivos`, which uses `std::filesystem`. That function checks the source is a regular file via `symlink_status`, calls `copy_file` with `copy_options::none` so an existing target is refused, copies the last write time across, and then unlinks the original. If the unlink fails it removes the copy again. `copy_file` is a single opaque call, so there is no point where I can ask whether the user wants to stop. For a large file on a slow share, that means nothing can interrupt the move until it finishes.

I could keep `std::filesystem` and poll from another thread, but nothing can interrupt `copy_file` partway through. So I am writing the copy myself with POSIX calls. I open the source with `O_NOFOLLOW` and `fstat` the open descriptor, which keeps the regular-file check. The destination is created with `O_CREAT | O_EXCL` and the source's permission bits, which keeps the never-overwrite rule. Then I copy in 1 MiB blocks and call the `parar` callback before each block. A null `std::function` means never stop. I add a small RAII wrapper for the descriptors so every early return closes them. The wrapper also has an explicit close method that reports `close`'s result, because on a network file system a write error may only surface at close, and I want that counted as failure.

Edge cases come next. `read` and `write` can return early or be interrupted. I retry on `EINTR` and loop on short writes, and a zero-byte write counts as failure so the loop cannot spin forever. A read of zero means end of file and is success; a negative read is failure. Timestamps are set with `futimens` from `st_atim` and `st_mtim`. The old code only carried over the write time, so access time is now preserved too. On any failure, including a stop or a failed close, I unlink the destination, so the caller never sees a half-copied file. If `open` with `O_EXCL` fails because the target exists, I return false without touching it, which matches the old rule of not removing someone else's file. The original is only unlinked after a complete, successfully closed copy.

The public signature gains the `parar` parameter. The header and every caller still need a look: either update them, or give the parameter a default so existing calls keep working. Only the `EXDEV` path uses the callback. The same-device rename and link fallbacks are fast and need no polling. The `<filesystem>` include goes away and `<utility>` comes in for `std::exchange`. I should also check that the fcntl and stat headers are already included, which they probably are since `renameat2` and `stat` are used.

Callers that move a file onto itself, perhaps through a different path, need a way to detect that beforehand. I'm adding `MesmoItem`, which compares the device and inode numbers from `stat` of two paths. It returns false if either path cannot be stat'ed.

Tests should pin down the following. A cross-device move copies content, mode and mtime, then removes the source. An existing target is left intact and the source kept. A `parar` that returns true, either at once or after the first block, leaves no destination file and keeps the source. A read error leaves no destination. Testing `EXDEV` needs a tmpfs or a second mount, so those tests may have to skip when only one file system is available. `MesmoItem` should be true for a hard link or a path to the same file and false for distinct files.